Compacting the book file is tested on its own and when killed mid-way, but never while another workstation is writing to the same file at the same time. That is the real situation at a shared office: one machine compacts while another keeps committing. We need a test showing that a compaction done under concurrent writes either puts its compacted copy in place or leaves the file untouched, and that no transaction the other process committed in the meantime is lost or split. The file must still pass its integrity check afterwards.

The test file already has a worker mode, runWriter, started as program --writer FILE MILLISECONDS. It writes batches of 50 rows into the probe table, one transaction per batch, until the time runs out, and returns 0. It reports only success or failure, so a parent process cannot tell how many batches were committed. Without that count I cannot check that every committed batch survives a compaction.

The simplest fix is for the writer to print its final batch counter on stdout just before it returns 0. The parent reads that with readAllStandardOutput. I prefer this to counting rows in the file afterwards, because that count is the very thing under test and cannot serve as the reference. A count of distinct batch values, checked against the writer's own number, would catch a lost batch. A total row count of batches times 50 would catch a batch that is split. I also update the worker's comment so it says that it reports the count.

The new test, compactionWhileAnotherProcessWrites, creates the probe table and starts the writer for 3000 ms. Until the writer finishes, it keeps calling sqlfile::Compact. A compaction that succeeds is counted. One that fails is acceptable only if its error contains "locked" or "written at another workstation"; any other message fails the test and the message is printed. The writer never deletes rows, so compaction would find nothing to reclaim. To keep free pages appearing, the loop deletes one row from officialreceipt on each pass. That assumes the sandbox book has rows in that table, which probably needs a check; once the table runs dry the delete simply does nothing.

The test must pin down several things. The writer exits normally with code 0 and reports more than zero batches. At least one compaction actually succeeds, so the test is not vacuous when every attempt loses the race. The distinct batch count and the total row count match the writer's report exactly. Finally, sqlfile::Check passes on the file. One risk is timing: on a slow machine every compaction might hit a lock, and then compacted > 0 could fail intermittently. 3000 ms with 10 ms polling should give enough tries.